On HSQLDB and PostgreSQL, a VARCHAR result column gets the wrong SQL_DESC_TYPE_NAME. HSQLDB's column reads NVARCHAR and PostgreSQL's reads "name", because the driver uses whichever type row the server lists first for a type. The driver should report the server's own name for the standard type (VARCHAR, varchar), so applications see the real column type and the tests that skip this case can run.

Today the driver keeps the first row it gets for each type code. The JDBC side's loadTypeInfo skips any later row whose key is already in the table. The driver side's LookupOnce fetches one row and reads the column it needs from that row. Some servers list more than one row under a code. HSQLDB puts NVARCHAR before VARCHAR under type 12, and PostgreSQL puts its identifier type "name" first. So a plain VARCHAR column is named after the wrong row. I don't want to hard-code per-backend exceptions. The rule is: prefer the row whose name is the SQL standard name for that ODBC type, matched case-insensitively so PostgreSQL's "varchar" still counts. If no such row exists, keep the first row. A shared header predicate keyed by ODBC 3 narrow codes does this, and both layers can use it.

BIT stays out of the table, because ODBC also reports BOOLEAN columns as BIT. Wide, old-style date and time codes have to be mapped to the narrow ODBC 3 codes before the check. In loadTypeInfo, a standard-named row replaces an entry that is not standard-named, and never one that already is. The entry is overwritten in place, so it must not be hash_set a second time. LookupOnce has to buffer the value it wants from the first row and keep it if no standard row follows. It also has to keep a NULL name apart from a real one.

The tests should pin down:
- VARCHAR is the name for PostgreSQL in the catalog test.
- The HSQLDB/PostgreSQL skip in NamesOfTheBackend is gone.
- The expected name is picked by the same preference rule.